The docx question-bank benchmark and the xlsx workbook benchmark each carry their own identical copy of the fixture setup. That setup is the Python interpreter path, the class that runs make_fixtures.py into a temporary folder and records any failure, and the static accessor. Keeping two copies in step is error-prone. Both benchmarks should draw on one shared setup and keep their current behaviour.

Today each benchmark file defines, in its anonymous namespace, a `Python` constant set to "/usr/bin/python3" and a `Fixtures` class. Its constructor starts make_fixtures.py with QProcess and waits up to 120000 ms. On a timeout or a non-zero exit it stores an error message that includes stderr. It offers `file()` and `error()`, and a `fixtures()` function hands out one static instance. The two copies match. I'll move this into a shared header and give each benchmark `using BenchFixtures::fixtures;` and `using BenchFixtures::Python;`, so the call sites stay the same. I prefer this to a pile of local aliases or one merged benchmark file, because the benchmarks remain separate executables.

The shared header has to bring in QTemporaryDir itself, since the benchmarks no longer include it. QProcess stays included in the benchmark files because they probably still launch python directly for the comparison runs. `fixtures()` should keep its function-local static, so the fixtures are generated once per executable. I still need to check that the build gives both targets the include path and the `SORTILO_BENCH_DIR` definition the header relies on. A check is simple: both benchmarks build, and a missing python module still produces the same error text.